The partition repair can rewrite only sector 0, so a drive whose GUID partition table is damaged cannot be fixed, and a GPT drive is refused. The repair should be able to write a GUID partition table, which spans several sectors at both ends of the disk. Each write must still be synced and verified by reading it back, so that a failing drive cannot silently keep the old bytes.

Today the read-write device class can write only sector 0. `write_sector_zero` loops `pwrite` at offset 0 until 512 bytes are taken, calls `fsync`, then reads 512 bytes back and compares them. Apart from "the drive is not open", its errors all say "sector 0". A GPT repair needs to write the protective MBR, the header and the entry array, and also the backup copies near the end of the disk, so a single fixed sector is not enough. I'll add `write_sectors(first, bytes, count, error)` with the same write, sync and read-back steps, and reduce `write_sector_zero` to a call with first 0 and count 1. That keeps one code path instead of two nearly identical ones, and it keeps this class the program's only writable open of a drive.

The edge cases are arithmetic. A count of zero must be refused. `count * 512` must fit in a `size_t`, and `first * 512 + length` must not go past `LLONG_MAX`, so the `off_t` offset cannot wrap. The read-back buffer now has to be heap-sized. Error messages should name the sector or the range and agree in number ("does" or "do"). The header comments need to describe whole-sector writes. Tests should check that repaired GPT images pass independent tools, and that refusals still write nothing.